The stress run cannot show how the workers cope when the database goes away mid-run, for example when the server restarts. Such a run should be possible, the workers should recover and carry on, and the report should count the recoveries. When operations fail, the report should also show the workers' logged failed statements, so the cause can be found.

Today the run options hold only the worker count, the operations per worker per round, the seed and the kill rounds. A worker that loses its connection simply fails every later operation. The report gets the failures and the integrity findings, but the SQL warnings the workers write to stderr are kept only as a trimmed tail in each worker's errors buffer. So I am adding an optional callback, `interruption`, to the options. The run loop calls it once, when the summed worker progress reaches a quarter of workers × operations. Before each operation the worker pings the database and, if that fails, reopens the same location, retrying for a while. Each success prints a "reconnected" line, which the parent counts in `Figures::reconnects`.

I am using a callback rather than a fixed restart because only the caller knows what "interrupt" means for its backend. When no callback is given, `interrupted` starts as true, so ordinary runs behave as before. For the warnings, I collect stderr lines that contain "failed" into `Report::warnings`, capped at 100. The test description includes them, and the CLI prints them only when there are failures. A test should check that an interrupted run still comes out clean, with at least one reconnect counted.